The tests for where the window opens and for joining start-up arguments carry cases that lean on fine details, such as window size, frame height or a trailing empty argument. Trim both tables to the cases that pin down the intended behaviour clearly.

APlaceTheUserCouldNotReachOpensOnThePrimaryScreen builds a size from design::Pixels of kClientWidth and kClientHeight only for the "a third off the left edge" case. "the title bar above the screen" puts the window 30 pixels above the screen top and expects a move. Both cases probably depend on scaling and on how tall the frame is, so they test the exact threshold more than the rule. "inside", "only a corner on the screen" and "off every screen" still cover keep, move and far away. I am dropping those two cases, and with them the size variable, which nothing else uses.

In TheArgumentTextIsTheRawArgumentsJoined, "/hkpreg" on its own adds little next to the case that joins it with "-style fusion". The trailing empty argument producing "/hkprun " ties the test to a quirk rather than to joining with spaces, so I am removing both. The loops and the remaining expectations stay the same.